The descent that gives each group its part of a match exists twice: once over the automaton's passes and once over the simulation's, used when the automaton's cache gives out. The concat, alternation and repeat rules are copied between the two and can drift, so a match could get different submatches depending on cache pressure. I want one descent that applies these rules once, over whichever passes are available, with the same submatches either way.

Today `Scan::place` walks the node tree using `DState` marks, and `Matcher::resolve` walks the same tree with its own bit rows from `backward`. Each has its own scratch `span_end` and its own copy of the rules: longest part per concat element, first marked branch of an alternation, and last iteration of a repeat, with empty iterations limited. The comments say `resolve` takes over when the cache is emptied under the kept states. So any fix to the rules has to be made twice, and a mismatch only shows up when the cache is under pressure.

I am pulling the walk into one struct that holds `prog`, `cap`, `span_end`, and either a `Scan` with its `marks` or a `Matcher` with its `rows`. It exposes `mark`, `marked`, `longest`, and `stopped`, and each one dispatches on whether `scan` is set. `from` records the first marked position, so both kinds of mark are indexed by `p - from`. In the simulation case, `marked` reads the bit at `x - filter_base` within the row for `p`. I prefer this plain branch on `scan != nullptr` over a virtual interface or a template on the pass kind. There are only two backends, and the checks are cheap beside the passes themselves.

`stopped` has to cover every way of giving up: `lost` when the automaton's marks went with its cache, `!scan->ok()` or `scan->stale`, and `matcher->failed`. The simulation's rows come from `backward`, which probably allocates them. They must be freed, and `filter` must be cleared after each node, as `resolve` did. The callers of `place` and `resolve` need a look so that each builds a descent. Tests should compare submatches for nested groups in concatenations, alternations and bounded repeats, including empty iterations, with a normal cache and with one too small to keep states.